General text helpers live in the wrong places. Git, search, settings, frontmatter and environment code reach into the app_config and vault entries modules just to trim Unicode white space, lowercase text or lossily decode UTF-8. This drags in unrelated dependencies. I want these helpers to sit in one neutral text home that any module can use.

Today the git vault prefix resolver decodes the output of `run->stdout_text` with `vault::utf8_lossy`. It trims that result with `app_config::trim_white_space` and then strips trailing slashes. So the git layer depends on the config module and the vault entries module for plain text work. The same pattern repeats elsewhere. Search filters pair `vault::unicode_lowercase` with the app_config trim, and the frontmatter fence detection, file name validation, folder icon keys and env var reading all include the app_config white space header. The helpers are generic, but their location makes every caller look coupled to config or vault internals.

I could keep the old headers and have them forward to the new ones. A clean move into a `text` namespace with separate unicode and utf8 headers is simpler, so I'm updating every caller rather than leaving shims. Behaviour must not change: trimming still cuts both ends, and lossy decoding still replaces bad bytes. Existing tests on prefix trimming and the trailing-slash loop should pass unchanged. The old headers probably still have users elsewhere, and that needs a look.